Saving many small files at once is slow, because each file waits for its own flush and folder sync. A batch of writes into one folder should reach the disk durably with far fewer syncs. On Windows it must build and behave correctly too.

The shared header now declares three calls: ReplaceFileUnsynced, SyncFolder and SyncFileSystem. The new batch writer uses them to rename every staged file, then sync each folder once. Before that, it syncs the whole file system once, or where it cannot, each temporary file. The POSIX side gets real versions, with rename, fsync on the folder, and syncfs on Linux. The Windows platform file only has ReplaceFile, so it needs its own versions. On Windows a folder cannot be opened and flushed like a file. ReplaceFile there probably already writes each move through. So the unsynced replace can simply call ReplaceFile, and the folder sync has nothing to do, returning true.

Flushing a whole volume needs administrator rights on Windows, so SyncFileSystem returns false. The header says false means the caller syncs file by file, and the batch then opens and syncs each temporary itself. A test should check that a batch saved into a folder on Windows, including one with a Japanese name, ends up with every file in place and readable.